When watching a folder with results going into one output folder, each batch of arriving files is named on its own. A file that arrives later with the same name as an earlier one from another sub-folder gets the same plain result, so it replaces or is skipped against the earlier file's result instead of being numbered. I want all the runs of a watch named as if they were one list. A new file whose name is taken gets the next number and is reported as coming after the file that holds the name. A file seen again keeps its own result, except when results are numbered.

Today planRun takes one list of sources and roots, works out each plain result with resultPathFor, and hands them to planResults. That numbers names that clash inside the list, and with ExistingResults::Number it also passes over names already on disk. It then builds the jobs and the numbered flags. That is right for a single conversion. The watch, though, probably plans each gathered batch through the same path, so nothing carries over between batches. Take /d/a/r.pdf in one batch and /d/b/r.pdf in the next, both bound for /o. Both map to /o/r.ps. With the Replace or Skip choices the second batch overwrites or skips the first file's result, because as far as the planner knows, /o/r.ps on disk is just an older result of the same thing.

Checking the disk in every mode would not fix this. With Replace or Skip, a result on disk is meant to be replaced or skipped, including a file's own result from an earlier run, so numbering against the disk would wrongly number a file that simply changed again. Replanning the whole history as one ever-growing list is also wrong. In Number mode the disk check would then see earlier results as foreign, and the planning cost would keep growing. What is missing is memory across runs. I will add a RunSeries object built once per watch that keeps two maps: source key to the result it was given, and result key to its source. Keys go through fileKey, so case follows kFileNameCase.

Planning a batch then splits the sources. A source already in the series keeps its earlier result without being replanned, unless existing is Number. In Number mode no result replaces another, not even its own, so the source counts as fresh. Fresh sources go to planResults with an occupied test that is true for any result the series has handed out, plus names on disk when numbering. A fresh result is marked numbered either when planResults numbered it or when its plain name is held by a different source in the series, so the report can say "after" that file. holderOfPlainResult gives that holder, and returns nothing when the holder is the source itself. A refused result is not recorded, so it does not block a name. The job building is the same for both paths, so I will move it from planRun into a shared jobsOf helper, and planRun's behaviour stays as it is.

Some edge cases. A source with no matching root gets an empty root through roots.value. Keeping sub-folders with an output folder gives every source a distinct name, so nothing is shared. An unrelated file named "r (2).pdf" takes /o/r (2).ps, which pushes the later /d/b/r.pdf to /o/r (3).ps. A batch that mixes a known file with a new one keeps the known file's result and numbers the new one.

Elsewhere, the convert plan code needs a runSeriesFor that derives the target and output folder the same way planJobs does, so I will factor those two out. WatchRun then holds a series and plans through it. The RunPlan header has to declare the class.

The test should feed runs one after another and compare each file's result and its "after" holder. Cases: a later file from another folder, a third file, files repeated, two files in one run and then each again, a repeat beside a new file, the skip option, the number option where a repeat gets a new number, kept trees, and unrelated names left alone.